Substitution alphabet B comes back completely unchanged for any key larger than 20!, including INT64_MAX. Such keys should still permute the tail like smaller keys do. Right now a whole range of large keys gives the plain base alphabet.

ZovSubstitutionAlphabetB looks for the smallest m with m! >= k by multiplying fact up through i = 20. If no factorial reaches k, m stays 0 and the function returns the base alphabet. The comment calls that "no change" because 20! supposedly exceeds any 63-bit key. That is wrong: 20! is well below INT64_MAX, so every key above 20! silently yields the identity alphabet. The fix is to start m at 21, since 21! does exceed every 63-bit key, and drop the early return. Those keys then take the k-th permutation of the last 21 characters. I prefer this to clamping k, which would collapse distinct keys onto one result. I still need to check that the permutation loop that follows only needs factorials up to 20!, because 21! itself overflows int64.

For the test, I use same(INT64_MAX). With 48 characters, the first 27 must match the base, and the last 21 must differ from the base while holding the same characters. I check the multiset by sorting both tails, which needs <algorithm>. The existing checks for small keys and the fixed GPS keys should still pass.